The player's tests cover state, physics and restore from the catalogue, but nothing checks what the player puts on screen. A sprite drawn at the wrong angle, a beam pointing the wrong way, or a charge bar of the wrong height would all pass today. I want the player test suite to check the rendered pixels directly in three places. The ship sprite's top should face along its heading. The beam should run from the ship toward the aimed point and nowhere else. The gravity-charge bar on the UI should rise in proportion to the stored charge. Drawing regressions should then show up in tests rather than in play.

Today the player tests only look at numbers: positions, velocities, engine and hull values taken from the catalogue, and printed messages. The draw paths (`draw`, the beam drawn during `shoot`, and `drawUI`) are never checked, so the angle convention, the beam geometry and the bar scaling could all break without any test noticing. The other test files are gaining the same kind of rendering checks through a shared pixel-probe helper, so I'll add an include of "pixelProbe.h" alongside "glHeaders.h" and use its offscreen target, textures and colour comparisons here too.

For the sprite I'll bind a quadrant texture to slot 0 and place the player somewhere well away from the origin, at 1234 and -567. I'll centre the ortho on that point and draw at three headings spread around the circle. The expected "up" direction is (cos θ, sin θ). I also need to confirm that the player and projectile conventions differ: the projectile test expects (sin, cos). I'll use the headings 0.4, 2.5 and 4.4 so that a swapped sine and cosine, or a mirrored sprite, fails in at least one quadrant. I'll call `glClear` on every pass so that the previous frame can't leak into the next check.

For the beam I'll bind a solid yellow texture to slot 4 and select weapon 1. I'll assert that armament 1 is held, so that a silent no-op can't pass. For each of three directions I'll shoot at a point 100 times that direction away, from a position far off at -50000 in both axes. The beam should then be yellow at 60, 250 and 450 units along the normalized direction. It should be black 200 units behind the ship and 200 units to either side. Sampling to the sides and behind catches a beam that is drawn both ways or drawn too wide. Sampling at 450 checks that the beam runs past the aimed point rather than stopping at it, as the expected yellow there implies.

The charge bar needs a 0–100 screen ortho so I can sample by percentage. I'll set the grav charge to a fraction of the tool's full charge and call `drawUI`. The expected colour is the bar's tint, 255, 51, 51, and no image is bound. The tops I'm using are 10.385 for half charge, 6.2025 for a quarter and 18.75 for full. The sample points go half a percent inside and outside the bar's top, at 97% across. I'll also sample at 1.5% height, below the bar, and at 95.5% and 98.5% across to fix its left and right edges. Those edges are tight, so if the layout changes this test is meant to fail.

Pixel centres on the edges are the risk. A half-percent margin around each edge should hold through rasterisation rounding. Every sample point is picked away from any boundary.

In each test the fixture state (texture slots, matrices) has to be restored. The scoped texture-slot holder takes care of the slots, and the ortho is reloaded before every draw in the sprite and beam tests. What these tests pin down is orientation, direction and proportionality. They do not pin exact sprite art.